The name hash is written out twice: once in the name index and once, copied, in the `probe` struct here. If one copy is edited and the other is not, lookups that compare a `probe`'s hash against index hashes stop matching. Both places should use one shared definition.

Right now `probe` carries its own `mix` and `hash_of`. They are a byte-for-byte copy of the private `mix` and `hash` inside `xrq5_name_index`: the same seed XORed with the length, the same eight-byte chunks through the 64-bit mixer, and the same zero-padded tail. `probe` precomputes `hash` from the name and length, and that value is probably compared against hashes the index makes. Agreement between them depends only on the two copies staying identical.

I am moving the mixer and hash into the index header as free inline functions, `xrq5_name_mix` and `xrq5_name_hash`. Both the index's `hash` and `probe::hash_of` will forward to them, and this file includes the header. Keeping `hash_of` as a thin wrapper leaves the constructor untouched. Friending `probe` into the index to reach its private `hash` would tie the two together more tightly than this does. The header also becomes internal and not installed, so other users of it still need a look. A test should check that `probe(n).hash` equals `xrq5_name_hash(n, strlen(n))` for names of lengths 0, 7, 8 and 9, which covers the tail and chunk boundaries.